When a library page is attached to a question in the editor, the page is written straight into the question as its link. No anchor inside the page can be picked. The editor should instead open the "Выбор раздела в документе" picker beside itself. That picker follows the current question, and its "Выбрать" writes the link, with or without an anchor.

Today attachLibraryFile calls openLibraryPicker(file, anchor) only when that hook is set, and otherwise writes the page alone through setCurrentHelpFile. The hook is empty by default, so a user only ever gets page-level links. I want the dialog to set the hook in its constructor to its own picker. That keeps the hook replaceable in tests, and clearing it still gives the old page-only behaviour. The picker is a TfmSelectLibFile built from the app's LibDir and LibIndexFile. It is stored in libraryPicker, and its linkChosen goes to setCurrentHelpFile. It follows currentQuestionChanged. The picker has no way to set writability without navigating, so I need a small setter. The question should only be writable when the editor has a question and that question is editable.

The existing editor test picks a file and expects HelpFile to be written right away. Now it has to find the picker through libraryPicker and call selectClicked with no anchor. The end-to-end test should then pick the page in the file dialog, select the anchor "p1" in lbTags, and press bSelect. It should check that edDoc shows the full link.